The table benchmark prints how many operations a second it manages for appends, Skip scans and random Go's, but gives no sense of how much of that time is simply the system calls the work needs. The index and memo benchmarks are meant to show each figure beside its floor: the same calls made again on their own. The table benchmark should do the same, so a reader can see how close each figure is to the cost of its I/O. The read-call counts it already prints a thousand scanned records or Go's should keep appearing, and the peer comparisons should stay as they are.

Today `Run` times each phase by hand: it takes `Clock::now()`, runs a loop, and turns the result into a rate with `PerSecond`. For the scan and the random Go's it also reads `/proc/self/io` through `ReadCalls`, takes the `syscr:` line before and after, and stores read calls a thousand operations in `scanReadsPerThousand` and `goReadsPerThousand`. That gives a rate and a read count, but nothing to compare the rate against. The other benchmarks are moving to a shared helper in CallFloor.h that records the calls an operation makes, makes them again on their own, and reports both. I will use that helper here too, rather than add a second way of counting calls to this file.

So `Figures` holds a `bench::Floored` for `appends`, `scan` and `randomGo`, and each loop becomes a lambda passed to `bench::MeasureWithFloor` with its number of operations. The append loop already used its index, so it moves across almost unchanged, locks included. The random Go loop ignores the index. The scan is the awkward one. It used to run `for (GoTop(); !dEOF(); Skip(1))` and count what it saw, but the helper wants the number of operations in advance. I will call `GoTop()` once and then run `RecCount()` operations, each adding the field to the checksum and then calling `Skip(1)`. The checksum reads the same records in the same order. The one difference is that nothing checks `dEOF()` any more. That holds only while every record is visited, which should be true here because the benchmark appends into a fresh table and deletes nothing, but it is worth keeping in mind.

The read counts a thousand operations now come from the recorded calls, `figure.calls.reads` over `figure.operations`, through a small `perThousand` lambda in `main`. This measures something slightly different from `syscr`. The old count took every read the process made, while the new one probably counts only the reads the recorder sees, the preads. For this table that should be the same thing, but the numbers may move a little. With `ReadCalls` gone, `<cstring>` is no longer needed.

The dataset scan has no recorder around it and runs through the dataset layer. It stays a plain double and gets no floor. To keep its line printing the same way, I will split the peer columns out of `Print` into `PrintPeers`. `Print` will then take a `Floored`, print its rate and `bench::FloorText`, and hand the rate to `PrintPeers`. The dataset line will print its own rate and call `PrintPeers` directly. The rate column goes from `%12.0f` to `%10.0f` to make room for the floor text, as the index benchmark does.

The header comment should say that each line now has its floor beside it. It should also note that for a scan, where one pread serves many records, the floor is the ceiling of its pread calls, and not a tight bound.

To check the result, the checksum should match a run made before the change, which shows the scan and the Go's read the same records. The read calls a thousand scanned records, exclusive and shared, should stay close to their old values, and the kept-table Go count should stay near zero. Every floored line should show its floor text, and the dataset line and the peer ratios should print as before.